Several sources, including the port-geometry tests, do not follow the project's formatting style. Lines run past the column limit, and large test tables are hand-packed with two or three cases per line and uneven padding. Short switch cases are squeezed onto single lines, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and the noise hides real changes in later reviews. I want the affected files brought into line with the configured style, with no change at all in behaviour or in any tested value.

The port-geometry test file drives most of its checks from tables of `Caso` structs: valve ports by layout and orientation, logic outputs and inputs by kind, family and side, and actuator ports by orientation. Most of these tables are written with two or three initializers per line and manual spacing. Many of those lines, and several `EXPECT_EQ` calls on memory power ports, reset ports and supply ports, are wider than the column limit the formatter enforces. Other sources have the same problem. In the output and input helpers, long boolean chains such as those in `ha_uscita` and `undici` overflow the limit. `scrivi_stato` keeps each `case` and its `break` on one line. A comment after the `is_memoria` declaration is not aligned with the comments on the declarations below it.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is functionally wrong. Because the formatter's output differs from what is committed, any later edit to these files that runs the formatter will bring in unrelated whitespace churn. The fix is to let the configured style decide the layout rather than adjusting lines by hand.

I could hand-wrap only the lines that are too long and leave the packed tables alone. That would not be stable, though, because the next formatter run would still reflow them. So I accept what the formatter produces. The valve, logic-output and logic-input tables become one case per line, which the formatter settles on once a packed row overflows. The actuator table stays at two entries per line, since those rows fit, and only the padding between columns changes. Long `EXPECT_EQ` calls wrap their expected `Punto` onto a continuation line. Where even the first argument is too wide, the whole `griglia(...)` call moves to its own line after `EXPECT_EQ(`. In the other files, long conditions break at `||` and `&&`. The `tipi` pointer array and the `Prova` arrays in `morsetti` wrap. Each `case` in `scrivi_stato` gets its statement and `break` on separate lines.

The main risk in a reflow of test tables is silently dropping, duplicating or altering a case while splitting rows. I need to keep every tuple exactly as it is. That includes the odd-looking ones, such as the contact cases where both terminals share a point and the `conta_doppio` input with two ports. Order has to be preserved too, although the checks after the loops depend on their own `logico_a` calls rather than on the table. The comment about contacts must stay directly above the contact rows it describes.

There are no semantic edits anywhere, so no declarations, signatures or includes change. The header comment realignment is whitespace only. Any other file the formatter touches should get the same treatment in the same pass so the tree is consistent, and that is worth a look across the project.

No new test is needed. What pins this down is that the existing suites compile and pass with identical expectations. The case counts in each table should be the same before and after, and a second formatter run over the touched files should produce no further changes.